A generator card only shows a transport change that came from its own buttons. When the generator is played, paused, stopped, sent back, located or switched to time of day by some other route, such as a remote command or a document, the card goes on showing the old state: the wrong button toggles, a stale time, fields that can be edited while it runs. Every view should reflect the generator's actual transport state, whoever changed it. A card created for a generator that is already running should show it running.

Today GeneratorComponent::play, pause, stop, back and setTimeOfDay each set some of the play/pause and clock button toggles, the running look, the display and the running/stopped mode by hand, around their calls into GeneratorInput. So the card's look comes from what the card itself did, not from the generator. Anything that drives the GeneratorInput directly, which is where remote commands are meant to go, leaves the card out of step. The generator also does not remember whether it is running from the time of day, so the clock toggle lives only in the card. The fix is to make the generator the one source of truth. I give it a listener interface and fire it at the end of every transport method, including locate. I also track a time-of-day flag that runTimeOfDay sets, and that pause, stop, back and stopTimeOfDay clear.

The card then registers in its constructor and unregisters in its destructor. Its button methods shrink to plain forwards, and one callback rebuilds the toggles, the running or stopped mode and the display from isPlaying and isRunningTimeOfDay. I guard enterRunning with runningLook, since locate fires while the card is already running. A card made for a generator that is already playing calls the callback once at construction. Pause no longer fires when nothing changed, because it returns early. A test should drive the input directly through locate, play, time of day and stop, and check the time fields, the toggles and whether the fields can be edited.